If the CLI gets an interrupt right after it creates its private staging folder, but before the interrupt cleanup knows about that folder, the folder stays in the temporary directory. An interrupted run should never leave a staging folder behind.

Today the `PrivateStagingFolder` constructor calls `mkdtemp`, resolves an absolute path and only then calls `SetInterruptCleanupFolder(path_)`. A signal that arrives in that gap runs the handler before `g_cleanup_folder` holds the new path, so the handler has nothing to remove. I want to block the handled signals from just before `mkdtemp` until the folder is registered, then unblock. A signal that arrives in that window stays pending and is delivered after unblocking, when the handler already knows the folder. The failure branch has to unblock too, before it throws `StagingFolderError`, and it has to save `errno` first.

The catch is that `SetInterruptCleanupFolder` itself calls `BlockInterrupts(true)` and then `BlockInterrupts(false)`. Called inside my blocked region, that unconditional unblock would reopen the window early. So `SetInterruptCleanupFolder` should save the previous mask with `sigprocmask` and restore it, which makes it safe to nest. Its other callers probably still need a look. A test should check that signals are blocked across both creation and registration, that the failure path leaves them unblocked, and that the prior mask is restored afterwards.